The port dialog tests are wordier than they need to be, and the listing test checks little of the second row. It compares the four cells of the first row one at a time and, for the second row, only the manufacturer. A wrong device path, description or serial number in the second row would go unnoticed. I want the test to cover every cell of both rows in one readable comparison. The tab-order test should also read more compactly without changing the order it checks.

Right now ListsThePortsAndMapsEachComNumber loops over columns 0 to 3 of row 0 against a four-entry list. It reports a failing column by its index, then checks only item(1, 2) for "Prolific". The second row's device, description and serial are never looked at. Adding three more single-cell checks would lengthen the test again. Instead I'll walk all eight cells, row by row, into one list, join it with '|', and compare it to a single expected string. A failure then shows the whole table at once, which is easier to read than a column number. The string ends in an empty field because the second adapter has no serial number, so that cell must come out empty. An empty cell is itself an outcome worth pinning down.

One edge: the loop dereferences item() for every cell. A missing item in row 1 would crash rather than fail cleanly. The row-count assertion of 2 guards only the row count, not each cell. I'll probably keep it that way, since the dialog is expected to fill every cell.

TabGoesInReadingOrder spells out the four combo boxes by hand. I'll start the vector with the port table, push comBox(1) to comBox(4) in a loop, then append Ok, Cancel and the table again to show the wrap. The sequence stays exactly the same. This is only a shorter way to build it, and the focus-walk loop is unchanged. The other test files are being tightened in the same spirit, with helpers inlined and cases tabled, so this keeps the suite consistent.